The GUI is gaining a Material menu that can fit a power-law material from data or from a supplier's model. Today the only code that formats a fitted material's source text and numbers lives inside the command-line tool. The desktop app would have to copy it, and then the two tools' records could drift apart. Both tools should record fitted materials identically.

Right now the CLI keeps its own private helpers in an anonymous namespace. G formats a number to a given number of significant digits with "%.*g". Range joins two numbers with " to ". SourceText builds the "Power law fitted by kelvado-cli to …" sentence from the point count, the temperature and shear-rate ranges, the worst error as a percentage, and R2 to five digits. The Cross-WLF and Carreau descriptions are also built inline in Fit. The new fit dialog in the app needs the same text, and copying it there would let the two drift apart.

So I'm moving these helpers into the viscosity fit header as public functions: FitNumber, FitRangeText, and FitSourceText. FitSourceText takes a `by` argument so that each tool can name itself. The model descriptions go beside CheckModel as Describe overloads. I'm also adding a shared conversion note, kFitConversion, so both tools record the same conversion. FitSourceText formats the percentage itself instead of depending on the CLI's Percent. The CLI's Print then switches over to the shared helpers. A test should check that the CLI's source text is byte-identical to what it was before: same digits, the ranges in the same order, and the "%.2f %%" percentage.